Image records from the streamed reader keep only a positional dump: the text three levels down through first children. For a preview we also need the text under the image's first "data" child's first "data" child, found by name even when other elements come first.

Today, when a DefineBitsLossless2 element opens, `chain` is set to 1, and each nested element advances it only while it is the first child. `text()` then stores `dump` when `chain` is 3. Any other first child breaks the chain, so it cannot find a "data" element that comes after a sibling. A name-based lookup needs different state: which level's children we await and which step we are on. So I keep a separate `previewStep` and `previewParent` beside `chain` and leave `chain` alone. Each image also gets a `preview` view, and `kept()` must initialise it as well.

The rules follow the names. At the awaited level, non-"data" children are skipped. A "data" child advances the step and moves the level down, but an empty one ends the chain. At step 3 the first child must be text: an element there ends the chain, and a text fills `preview`. Closing the awaited parent also ends it. Tests should cover a skipped sibling before "data", an empty "data", an element where the text should be, an image with no "data" at all, and `dump` staying as it was.